Today the header only describes the separation map itself. Nothing declares how a map is produced from a picture: finding the range of separations a picture repeats at, matching across that range, and marking what cannot be matched. Callers need a single entry point that takes the pixels and gives back a map, or says clearly that the picture is too small or has no repetition. It should also pick the fastest instruction set the machine supports without changing the result. The answer must not depend on the thread count. Running out of memory must surface as an exception rather than a silent wrong map.

At present the header has the scale constant and the SeparationMap struct: width, height, near and far separations, and a width-by-height vector of 16-bit values holding separation times 16, with 0 meaning unknown. The comment on nearSeparation calls it the smallest separation "of the range searched". That ties the map to the search. The engine I am writing widens the searched range where the map runs into its edge and then reports the separations the map really holds. So I reword the comment to "the smallest separation the map holds".

The declarations follow the engine's stages. DepthKernel lists Scalar, AVX2 and AVX-512, and all three must give identical results. I add availability, name and ShippedDepthKernel, which is decided once per process so a run never switches kernels halfway. FindSeparationRange is a separate public step. It reports a dominant separation plus low and high bounds with harmonics left out, and a noise level. Keeping it separate lets callers and tests inspect the range without running the whole matcher. FindDepth returns a DepthResult with an outcome enum rather than an empty map alone. A picture below 64×8 and a flat or non-repeating picture are different answers, and the caller should be able to tell them apart. unknownShare gives a quick quality figure. I state that FindDepth throws std::bad_alloc rather than returning a partial map.

The edge cases are pictures exactly at the minimum size, and shifts below DepthMinimumSeparation, which are never searched. Pairs whose two pixels would leave the picture near a column edge are also an edge case; the cost row marks those as invalid. Tests should pin down that every available kernel and several thread counts produce byte-identical maps. They should check that TooSmall and NoRepetition come back for tiny and flat inputs, and that a synthetic pattern with a known repeat yields that dominant separation. The kernel sources, the parallel helper and the build flags for the AVX units probably need to come in alongside this, and I still need to check them.